The FrameSelection menu command reaches the host through the global gCBP and casts its per-instance FrameRecord out of a raw void** user-data word by hand. Sibling commands and tools are moving to a shared frame base that passes the call context explicitly. This command should follow the same pattern. The goal is that every host call uses the callback block of the current invocation, and state is read and stored through a typed interface rather than loose casts. Behaviour stays the same: a margin-widened rectangle drawn around the selection, with undo support and a growing frame count.

FrameSelection today has a static Record helper that casts *ud to FrameRecord*. Create allocates a record, zeroes frames, and writes it into *ud. Dispose deletes it and clears the word. Run reads the record and uses gCBP for every host call: counting selected objects, posting the note alert, reading selection bounds, setting the undo method, creating the rectangle, selecting it, and registering it as an after-swap object. Depending on a global makes the command rely on something outside the call being kept in sync. The other commands are already dropping that: Beamshape and Latticer no longer mirror their state into globals, and the tools take a Call.

I'll derive FrameSelection from frame::Menu<FrameRecord> and change Create, Dispose and Run to take a const Call&. Create and Dispose store through c.Keep, Run reads c.State(), and the Record helper goes away. I could write c.cbp at every call site as the other files do. Run calls the host many times, though, so I'll copy c.cbp into a local cbp once, the same way the tool's DoInterface does. The body of Run stays as it is: the null-record early return, the alert when nothing is selected, the margin computed in int64 and clamped to the int32 range by edge, and the frames increment capped at INT32_MAX.

I still need to check that frame::MenuMain, which the entry function presumably calls, builds the Call with the incoming cbp and userData, so that Keep writes back to the host's word. Tests should confirm that Create and Dispose round-trip through user data, and that a run with no selection posts the alert and returns 1. A successful run should create one rectangle framed kMargin×(frames+1) outside the bounds, and a second run should widen it.